When a foreign grid is imported and some cells have no rating, those cells land in the knowledge base as 0 ("neither pole"). That is indistinguishable from a real neutral rating, so the missing data silently skews everything downstream. Import should keep such cells unrated and say so in its notice ("Nezadáno %1 hodnocení; zůstává nezadané."). Also, a grid where nobody rated anything is refused today because no scale can be inferred. It should import instead, with every cell unrated. A grid whose ratings are all one value should still be refused as before.

Today `BuildImportedBase` turns every missing cell into 0. The filling loop only calls `SetValue` when the converted value is nonzero, so a missing cell keeps the base's default. The notice then admits it: "Chybí %1 hodnocení; v bázi má hodnotu 0 (ani jeden pól)." That was the best available while the base had no notion of "unrated". Now the knowledge base can mark a cell unrated, and the grid window, picture, reports and distances are being taught to honour that. So import should stop inventing neutral values.

In the fill loop I will check the source rating itself, `grid.ratings[k * n + e]`, before looking at `converted`. An absent rating gets `SetUnrated(objectAt[e], constructAt[k])`. A present one keeps the current rule, where only nonzero converted values are written. Testing `converted[...] == 0` would not work, because a genuine rating can convert to 0 and must stay rated.

Scale inference changes too. When no scale is given and the minimum is not below the maximum, the code currently errors whenever there are constructs and elements, with two messages. One covers "all ratings are %1" and the other "the file has no rating". The second case is no longer a failure. A grid with no ratings needs no scale, because every cell will simply be unrated. So I keep only the `any` branch as an error and leave a comment for the empty case. I still need to check that `low`/`high` and `ConvertRating` are never used for missing cells. Probably `converted` is only computed for present ratings, but if it runs with a degenerate scale for missing ones it must not divide by zero or flag problems.

The CSV grid import now also reports unrated cells, read from empty or `NA` fields. Both paths should word this notice identically, so I will put the pluralised message in one helper next to `ConvertRating`. It sits outside the `foreign` namespace so the CSV side can reach it, and it needs a declaration in a shared header. The helper uses `TranslatedCount` with the singular and plural forms, so the translation catalogue needs the new strings and the old "Chybí…" ones become unused.

Tests should pin down several things. A foreign grid with a hole imports with `IsRated` false for exactly that object and construct. A neighbouring cell rated at the scale's midpoint converts to 0 and stays rated. The notice carries the right count in both plural forms. A grid with constructs and elements but no ratings at all imports without a scale error and with every cell unrated. A grid whose ratings are all equal still fails with the "všechna hodnocení jsou %1" message.